The test shim that slows file operations can make reads and later writes slow, but it cannot make a file's length query hang. A query like that can stall for seconds on a network share, and nothing lets a test put the program's end inside one. That path goes untested: losing the display, or receiving an end signal, while the filter or the orderly end is waiting on such a query. The shim should let a test name a file, pick which of its length queries stalls and for how long, and learn when the stall has begun.

Today the shim interposes pread and write. Once a pread reaches the offset given in NGRAM_SLOW_READS_FROM, reads turn slow and the mark file is created. After that, NGRAM_SLOW_WRITES_MS delays every write to a descriptor above 2. Nothing covers lseek, which is how a length query is probably made, by seeking to SEEK_END. So no test can hold the program inside a length query on a chosen file. The tests' header now speaks of "a length query on a share that stalls", and that case needs this hook.

I'll interpose lseek and lseek64 and have both call one helper, the same way pread already does through slow_pread. Each resolves the real symbol with dlsym(RTLD_NEXT, name). The helper counts only SEEK_END queries, and only on the file named by NGRAM_STALLED_FILE. Ordinary seeks and other files are left alone, so the count a test sets in NGRAM_STALLED_LENGTH_QUERY stays predictable. It is counted from 1, and 0 or unset means no stall. I match the file by device and inode, comparing stat of the path against fstat of the descriptor, because matching the path would need open to be interposed as well. The first descriptor that matches is cached in an atomic, so later calls just compare descriptor numbers. A file reopened under another descriptor after that won't be counted. That is an accepted limit.

The stall length comes from NGRAM_STALL_MS and defaults to 5000. Before it sleeps, the shim creates NGRAM_STALL_MARK, opened O_CLOEXEC and then closed, so the test knows exactly when to send the signal or drop the display. The sleep runs in 10 ms usleep steps, counted against the requested total. A signal that interrupts one usleep then cannot end the whole stall early. That matters, because the test is precisely about signals arriving during the wait. The counter is atomic and the stall triggers only when ++length_queries equals the chosen N exactly, so one query stalls, not all the ones after it. The thresholds are function-local statics read once through number_from, matching the existing style. I need sys/stat.h for stat and fstat, and an lseek_function type alias. The header comment also has to document the four new variables, and the last existing entry's full stop becomes a semicolon.

On the test side, the LD_PRELOAD and ASAN_OPTIONS setup repeats, so it moves into a shared preloading helper that adds verify_asan_link_order=0. The new tests also need an unread FIFO to model a reader that never reads.

A test should point NGRAM_STALLED_FILE at an input and pick a query number. It should wait for the mark, then lose the display or send an end signal. It then checks that the end does not wait out the full stall and returns status 1 with no signal and the message, and that the output holds whole lines, in order, none twice. It should also confirm that a query other than the Nth, or a seek not made from the end, does not stall.